When the output device is held by another process, `play` with several tracks keeps trying each track and then ends with only "nothing could be played". It should stop as soon as the device cannot be opened and say which device could not be opened.

Right now the play loop stops early when nothing has ever played and the error count has reached the number of tracks. So a busy device leads to one attempt per track before the loop gives up. The final message, "nothing could be played", does not point at the device at all. The client already gets error code 1 ("no output device could be opened") in `notifyError`, but it only tracks code 0, as `device_lost_`, and drops code 1 after printing it. I want the client to remember code 1 the same way, through a `noDevice()` accessor. The loop should break on it, since no later track will play either. At the end, before the generic message, `play` should report that the device by name could not be opened.

That final message only makes sense when nothing ever played. If playback started and the device later failed to open, the existing paths still apply. A termination signal still takes precedence. The exit status stays `kFailed`.

The test with the exclusive capture device should pass two tracks to the second process. That way the early stop actually matters. The test should check that the second process exits with status 1, names "Test DAC" in the new message, and still shows the line about which PID is holding the device.